The result grid's model class is doing too much. Besides answering the grid, it stores and decodes the search worker's rows, reads name, folder and line text out of them, tracks whether a finished sort still fits the rows, and keeps the previous search's row table for reuse. None of that can be tested or reused without Qt. Each class that starts a worker thread, such as the model's releaser and the background unpacker, also hand-starts, stops and joins its own thread. I want the row storage to stand apart from the model, and thread lifetime handled in one place. The grid's behaviour must stay the same.

Today ResultTableModel owns the whole row store. It holds `segments_`, the batches as the worker delivered them along with their folder tables, and `records_`, one small record per row. It also holds a `version_` counter that a sort checks to see whether its order still fits the rows, and a `spareRecords_` table kept from the search before so that the next million rows reuse memory that is already written. Alongside these sit the helpers that work on that data: `decodeBatch`, `singleRecord`, `sortInput`, `lineOf`, `nameOf` and `folderOf`. The header forward-declares seven result types only to name them in these private members. Rows from the search before are freed on a raw `std::thread releaser_`.

The problem is that row bookkeeping and Qt model duties are tangled together. The decoding, the text lookups, the version counting and the spare-table reuse are plain data work. I want to check them against a batch in a test without building a model. So I plan to move them into one rows object, declared in results/ResultRows.h, and have the model hold it by value as `rows_`. Because it is a value member, the header has to include that file rather than forward-declare. That also lets `record(row)` become an inline call into the rows object. The model keeps only what belongs to it: the pending batches, the sort jobs, icons and signals. I also want a `showOrder` in the model. It makes row i become the row at order[i] and drops any rows the order does not name, all in one reset. Neither ordinary removals nor a second pass over the data should be needed for that.

For threads, the releaser and BackgroundUnpack each run their own `std::thread`, and BackgroundUnpack also keeps its own `stop_` flag. I plan one thread type that owns the start, the stop request and the join. The releaser becomes a `unique_ptr` to it, so the model header only forward-declares it, and the header no longer includes `<thread>`. BackgroundUnpack's destructor can then be defaulted. The wait for the database under way probably moves into that type's destructor, and the unpack loop must read the stop request from it instead of `stop_`.

There are edge cases to watch. The releaser must still free in order, each job after the one before. The spare table still has to be given back on that thread when a search does not take it. A sort that finishes after the rows changed must still be discarded, so the version count has to bump on every change inside the rows object. The model's destructor has to be out of line, where the new thread type is complete, and I still need to confirm that in the source file.

Tests should cover the rows object on its own: decoding a batch into records, reading name and folder back, the version moving on each change, and applying an order that leaves rows out. The thread type needs tests too. Its destructor should wait for work under way, and queued work should run in sequence.